Each alternative, and the copied alternative held for pasting, keeps its own last-attribute index, and that index can fall behind the model's. A save writes only up to each alternative's own index, so assessments on newer attributes get dropped. Also, after an attribute is deleted, pasting can put assessments on the wrong attributes. Every alternative should always cover every attribute of the model.

At present the document's m_nLastAttribute changes on insert, delete and file load. Each CAlternative's m_nLastAttribute is set on its own, and nothing keeps it in step. SetLastAttribute in the header only stores the number. DeleteAttribute compacts the listed alternatives' assessments, but it leaves m_pClipboardAlternative untouched. So after a delete, a later paste moves records onto the wrong slots, and an alternative with a stale index loses records when saved. My fix is to keep one source of truth. A private FollowLastAttribute copies the model's index into every alternative and into the clipboard copy. I call it from SetLastAttribute, from a new ReplaceAlternatives for the reader, after both insert paths, and after delete. AddAlternative stamps the index on the new alternative. That means OnNewDocument must zero m_nLastAttribute before adding the first alternative. Delete also compacts the clipboard copy. I prefer this to clamping indices at save time because a pasted copy carries its index with it.

The test copies an alternative that has evidence on A, B and C. It then deletes, inserts above, or inserts right, and pastes. After that the pasted index must equal LastAttribute(), and each evidence must sit on its own attribute.